Previewed tracks always play through whatever audio output the system picks, and there is no way to change it. Users who monitor on a particular interface or headphones need to choose the output device in Settings. The choice should apply once Settings is accepted.

Right now open_settings fills the dialog with the language and reads the language back when the user accepts; audio output never comes up. The dialog is gaining a Playback group with a combo box. It has a show_output_devices method that takes the device list and the current id, and a selected_output_device method that returns an id, empty meaning the system default. So the window only has to pass in audio_output_devices() together with its own _output_device(), and call _set_output_device with the selection when the dialog is accepted. Doing it only on accept keeps it like the language handling, and a cancelled dialog changes nothing. I leave the device change out of the "catalogue moved" path, which runs even when the dialog is rejected.

The dialog already handles the edge cases. With no devices the combo is disabled and returns an empty id. A stored id that has since disappeared shows as "System default". Because of that, accepting after a device vanishes resets the setting to empty, which is what plays anyway. I still need to check that _set_output_device stores the id and passes it on to the preview strip. A test should pin down two things: accept stores the selection, and cancel leaves the stored device unchanged.